When the speech-to-text backend replies outside 200–299, the mapping from that reply to an SttError (authentication for 401/403, rate-limited for 429 with a Retry-After delay, backend-rejected otherwise) sits inline inside the Deepgram request path. There it cannot be unit-tested, and other remote backends cannot reuse it. I want this mapping available as a shared, tested helper. Behaviour for callers must not change.

At present, send_listen reads retry_after_secs from the reply and builds the lossy_utf8 body. It then checks for 401/403 and returns authentication. For 429 it returns rate_limited, using secs_to_ms_saturating of the header value, or 1000 ms when the header yields nothing. Any other status gives backend_rejected carrying the status and body. I'll move this into reply_status_error(reply, body) in the shared core, next to retry_after_secs and secs_to_ms_saturating, and declare it in the header with a comment. send_listen then shrinks to computing the body and returning the helper's result. The body stays a parameter because the caller decides whether body_error blanks it. The transport and parse error paths stay where they are.

The test should cover the whole mapping. 401 and 403 must both give authentication. For 429, a missing header must give 1000 ms, "2" must give 2000 ms, and an HTTP-date value should probably also fall back to 1000 ms. 500 must keep its body. A 400 reply that carries a Retry-After header must still give backend_rejected, which confirms the header only matters for 429.